Mouse-wheel scrolling of the vertical scroll area needs to be pinned down by a test. Wheel events should scroll it only when the pointer is over it, with downward wheel motion moving the content up. Separately, when no window can be opened, the app currently exits silently with status 0. It should report why on stderr and exit with a failure status.

The VScroll test currently covers only `scrollTo` clamping a negative target to offset 0 and the default `minSize` of {100, 0}. Nothing checks how the area reacts to the wheel. I want `wheel(point, delta)` to report whether it consumed the event. A point well below the area, {10, 400}, should return false. A point inside, {10, 10}, with a delta of -1 (down) should return true and push the offset above 0. I check only `EXPECT_GT`, not an exact step size, so the test does not depend on how far one notch scrolls. The test must also confirm the content actually moves: its `bounds().y` should equal `-offset()`.

In the window code, `showAndRun` returns void, and both the `glfwInit` and `glfwCreateWindow` failure paths just close the main queue. `main` then calls `quick_exit(0)`. I make it return bool and share one failure helper that prints the `glfwGetError` description, or "unknown reason" if there is none, and closes the queue. When window creation fails, `glfwTerminate` still runs before returning false. `main` then exits with status 1.